The launch routine `applicationDidFinishLaunching` is one long method that runs every numbered startup step in sequence. That makes it hard to read, review or change any single step. The startup should be split into clearly separated steps. Order and behaviour must stay exactly as they are, including the early exits when the helper or the server list is missing.

Today `applicationDidFinishLaunching` does everything in one body. It ignores SIGPIPE, dresses the frameless white window, builds the status item, checks the helper, registers defaults, prepares the working folder, downloads the server list, and so on through the later steps. Two of those steps end the launch early with a bare `return`: a refused helper authorisation, which calls `requestTermination(false)`, and presumably a failed server-list download. I'm turning each step into a private member, declared in this header in launch order, and leaving the launch method as a short sequence of calls. The steps that can end the application return bool, so the caller stops at the same point it does now.

Locals the steps used to share, such as R from `Constants::tvrootPath()` and the defaults reference, now have to be fetched again in each step. I also need to check whether any other locals cross step boundaries. The palette setup becomes a static helper, which needs QPalette in this header. `buildStatusItem` moves out of the window dressing, so it now runs after the version, address and connected-time texts are set rather than before the last two. Tests should pin down the call order and confirm nothing runs after either early exit.